The emulated landing gear always travels between up and down in a fixed number of frames (kGearTravelFrames, which is 4). That is too quick to watch the gear lamps change while the legs are in transit. A scenario should be able to set how many frames the travel takes, and it should count as whole frames. A missing, fractional-below-one or negative setting should fall back to the usual default. Whatever the length, the legs must still end exactly at fully up or fully down.

Right now AdvanceGear takes the handle position as its target, 1 or 0. Each frame it moves every leg by a step of 1.0 / kGearTravelFrames and clamps the result at the target. The comment says the steps are whole so a leg reaches its end exactly. That holds for 4, because a quarter is exact in binary. A scenario-chosen length such as 10 breaks it. Ten steps of 0.1 do not sum to exactly 1, and after the last step a leg can sit a hair short of its end. The gear would then need an extra frame, or would never read exactly 0 or 1. I'll read a variable named "EMULATOR GEAR TRAVEL FRAMES" and floor it. If the result is at least 1 I use it as the travel length; otherwise I use kGearTravelFrames. Flooring means 10.7 gives 10 frames and 0.5 or -3 fall back to the default.

For the rounding problem, I snap a leg to the target whenever it lands within half a step of it. The alternative is to count frames or to keep leg positions as integer step counts. Both would mean holding state beyond the fraction variables that scenarios already read. The header's variable list and the kGearTravelFrames comment should mention the new setting. A test should try settings of 10, 10.7, 1, 0.5 and -3. It should check that one frame before the end the leg is one step away, and that the next frame puts it at exactly 0.